XML parsing spends too much time on per-character overhead in hot paths. Single-character expectation checks cost a function call each, attribute names go through a temporary string and get interned twice, and every start tag clears contents and children even when there is nothing to clear. Parsing should get faster without changing error messages.

Right now XMLReader::expect(uint32_t) is defined out of line. The parser calls it for every '<' of every start tag, and expect(string_view) calls it for each character of a literal, so even the success path pays for a call. I want the comparison inline in the header, with the unlikely failure path moved into a separate [[noreturn]] const member, fail_expected. It keeps the exact "Expected " + utf8_of(c) message and the same line reporting through fail(). I keep the failure out of line rather than inlining it too, so that building the string doesn't bloat every call site. It has to be declared in the class, and the old definition goes away.

In the same pass, parse_attribute stops filling a std::string name via read_identifier and instead returns a Symbol interned straight from read_name. This means attribute names now follow read_name's rules, and I should probably check that read_identifier accepted no more or no less. Also, parse_start_tag only clears characters and children when they are non-empty.

Tests should pin down that the message is unchanged on a mismatch, including for a multi-byte character. They should also check that repeated attributes still keep their first position and take the last value, and that a reused root node is still cleared properly.